The sprite end-to-end test file and the font code do not follow one consistent formatting style. Several lines run past the column limit we want, including single-line function bodies, a long lambda and the font constructor calls. Trailing comments are spaced and aligned inconsistently, and the file-list initializer carries stray padding. The result is noisy diffs and a formatting check that cannot be applied cleanly. These files should be brought into uniform formatting with no change in behaviour, so that later edits show only real changes.

The test helper `TShot::At` packs its index arithmetic into one long line, and the `isOrange` lambda in the Czech-text scene test does the same. The two `TGLFont` constructions for `menu_item` and `menu_text` pass their picture path, width path and screen size on one line, and those lines are clearly longer than the rest of the file. The font header has the same problem in both constructor declarations, and the source file defines `SetColor(uint32_t)` as a one-liner. None of this is wrong, but it breaks the line length the rest of the code keeps to and makes side-by-side review awkward.

The comments are also inconsistent. Two `widths[...]` assignments put two spaces before their `//`, where the rest of the file uses one. The two `DrawText`/`DrawTextWrapped` calls carry trailing comments that are not aligned with each other. In `TGlyphQuad` the `Left, Right` and `S0, S1` comments line up with each other but not with the `TTop, TBottom` comment below them. The `files[]` initializer in the scene test pads its string columns with one more space than it needs. All of this looks like code written by hand and never passed through a formatter, or written under older settings.

I would rather run the project's formatter over these files than fix each line by hand. Hand edits would fix what I notice today and leave the next drift to come back. Running the tool makes the result reproducible, and a check can confirm it later. I don't want any clever restructuring either. Long expressions should only be broken at natural points, such as after the opening brace of a body or between arguments. The index expression in `At`, the colour shifts in `SetColor` and the comparisons in `isOrange` must stay exactly as they are.

The effects I expect are these. Short bodies move onto their own lines. Constructor arguments wrap and continue under the opening parenthesis. Runs of trailing comments on consecutive lines get aligned to a common column, which means the `DrawText` comment and the first two `TGlyphQuad` comments gain padding. Lone trailing comments get a single space. I need to check that the realigned comments in `TGlyphQuad` still read sensibly, and that no string literal is split. The file paths with doubled backslashes have to come through byte for byte, because the scene test asserts that those files exist.

The same pass covers the font header and its source, so the declarations and definition of the `TGLFont` constructors and of `SetColor` end up formatted the same way as the test. Other files in the project probably have the same drift. They still need a look, but this change can stay limited to the sprite test and the font code, which keeps review focused.

No new test is needed because behaviour does not change. The existing sprite tests (glyph advance, lamp and weather, and the Czech-text scene) should build and pass exactly as before, with the same screenshot expectations. What pins this change down is the formatter itself: running it again over these files should produce no further edits, and if the project has a formatting check, it should report these files as clean.